The Slide Show List page has hooks for reading and saving its list, but nothing connects them to the list table on disk. The page should load the profile's list file when it opens and write it back on Apply/Save, so edits actually persist.

The page takes a SlideListActions bundle whose readList and applySave members are plain functions over a ListBox. ReadList and SaveList now exist over a table path, so what is missing is a way to build those two callbacks from cListFile. I want a small helper in the page header. It takes an existing actions bundle, overwrites readList and applySave with lambdas that capture the path, and hands the bundle back. That leaves show and the other callbacks to the caller and keeps the page itself free of file knowledge. SaveList waits through a PauseFn, so the helper takes one, defaulting to empty so the real sleep is used. Tests can then record the waits instead of sleeping.

A test should build the page on a table saved with two items and check that both load blank-padded. It should then add, move and remove items and save. It should pin the "Saved to file: " message, a single pause of 100, the stopped display, and the record order read back.